The rule for which workspace scope outgoing traffic carries is written out twice, once in ChatCubit and once in ChatCallController. The rule is "personal" when the current workspace is personal, otherwise the selected workspace's id. The two copies can drift apart, so messages, reactions, huddles and call logs could end up tagged differently. The scope should be defined in one place, and every sender should use it.

Today ChatCubit and ChatCallController each have a private workspaceScope() helper. The controller's copy returns "personal" when state().isCurrentWorkspacePersonal() is true and otherwise state().selectedWorkspaceId. The cubit probably has the same body. Edits, deletions, reactions, nudges, sends, forwards, uploads, channel joins, channel creation and deletion, and huddle scopes all call one of these two helpers. The value depends only on ChatState, so the natural home for it is a const ChatState::workspaceScope(), next to isCurrentWorkspacePersonal() and currentWorkspace(). I drop both private helpers and their header declarations, and I have every call site read state().workspaceScope() instead. I prefer this to a free function or a shared base helper because the state already owns the inputs and the rule.

Where the scope is captured before an await, as in uploadAndSendFile and sendAudioPtt, it must still be taken from state at the start, so a workspace switch mid-upload does not change it. The fallback in sendConfirmationTo should keep working unchanged. A test on ChatState should check that a personal current workspace yields "personal" and a corporate one yields its selected id, including the case where no workspace is explicitly selected and currentWorkspace() falls back to the first one.